The object administration window reports "Ich habe N Objekte geladen!" only once, when it opens. After the tree is reloaded, for example because a designation was deleted at another workstation, the status bar is stale or never confirms the reload. The message should reflect the tree's count whenever the tree finishes loading.

Right now the constructor of WDTAOBJVERW puts the "Ich habe … Objekte geladen!" text into the status bar with server_->RECCOUNT() right after buildPages(). INITDATA is what actually (re)fills the tree. It notifies the record change, expands the root of TVFESTSETZ and clears rebuilding_. So the message belongs to window construction, not to loading. When INITDATA runs again later, nothing refreshes the count. After a designation vanishes elsewhere, the status bar can show an outdated number, or whatever a later step wrote in the meantime.

I'll move the call to the end of INITDATA, after rebuilding_ is reset, so it runs once the tree is complete and reports the current RECCOUNT. If INITDATA is probably also reached during construction, the initial message still appears. I still need to check that. The test for "deleted elsewhere" should check that the last status bar message ends with " Objekte geladen!" after the reload. That makes the final message say the tree is loaded, not loading.